The handle that talks to the cleaning-component board keeps each link's state in separate pieces: a mutex, a request-id counter, a drain for the light link and a frame reader for the procter link. Each handler has to pair them by hand: the right lock with the right counter and the right client. Nothing ties them together, so it is easy to use one link's counter under the other link's lock, or to break the member order that shutdown depends on. I want each link to own its lock, ids, client and answer handling, while the commands behave exactly as they do today.

Today each handler takes procter_mutex_ or light_mutex_ with a lock_guard. It builds its request through NewBoardRequest, passing a pointer to last_procter_id_ or last_light_id_. NewRequestId takes the wall clock in whole seconds, or one past the link's previous id when the clock has not moved past it, wrapping through uint32_t, so a late answer to an earlier command never matches. The light link has a LinkDrain built from light_mutex_, the light client, the logger and "Light link". The procter link reads through procter_frames_. AwaitAnswer takes a ClientSource functor, and SendOnLink takes a shared_ptr<TcpClient>. Every pairing of mutex, counter and client is a convention that only comments enforce.

I will give each link one BoardLink object. It is built from its mutex, its client, whether its answers are awaited or drained, and a name. It hands out the lock through Lock() and the next id through NewRequestId(). The id rule moves into it unchanged. The procter link is marked kAwaited, and the light link kDrained, as it is now. AwaitAnswer can then take a TcpClient& directly, and SendOnLink a BoardLink&. The ClientSource alias and the separate drain, reader and counter members go away. The mutexes stay declared before the links, so the links are destroyed first. That matters because a drain thread probably still runs inside the light link and takes its mutex until it is joined. The constructor and every handler that locks or numbers a request need the same rewrite, and HandleEndToolPump and the light handlers still need a look.

A test should check three things. Ids on one link strictly increase even when several requests fall in the same second. The two links number independently. A light link answer is drained, never awaited, while a procter answer with the matching id still completes the exchange. It should also check that destroying the handle joins the drain before its mutex is gone.